Scoring several probes against a packed gallery of compact records means one MatchPreparedCompactPacked call per probe. Each call re-checks and re-expands every record, even though that work is the same for every probe. We want a single call that compares many probes against the same packed records in one pass, giving each probe exactly the outcomes its own call would give. Like the other matching calls, it must not use the heap.

Today CompactOutcome takes one ProbeRecord and one record. It runs CheckRecord, Expands the record into a GalleryRecord and scores that against the single probe, so every probe pays the per-record check and expansion again. I'm generalising the helper into CompactOutcomes. It takes an array of probes and a stride, checks and expands the record once, then writes each probe's score, or FPMATCH_OUTCOME_DAMAGED for every probe, at `p * step`. The new batch entry point, MatchPreparedCompactPackedBatch, writes probe p's outcome for entry firstIndex + k at `outcomes[p * entryCount + k]`. The header names it among the calls that never touch the heap. It refuses the whole call, writing nothing, when probeCount is outside 1..FPMATCH_BATCH_MAX_PROBES, a pointer is null or a probe failed to prepare. That keeps a bad probe from leaving part of the output written.

In this allocation-counting test file, the heap-free claim needs a case. I'm adding CompactRecords to the NoHeap fixture. The caller owns the records buffer, offsets, probes and outcomes, all created before counting starts. Inside the counted region the test compacts every template, prepares two probes, and calls both the single-probe packed match and the two-probe batch. The test expects zero heap calls in total. The stack-bound test gets a matching entry, and the compact-record tests check that the batch agrees with separate calls, including damaged offsets and a non-zero firstIndex.